When an installed library gets an update, the run that installs the update also tries to fetch the library's original volumes and manual again whenever they are missing from the download folder. This happens when the archives were deleted after installing, or when the folder has moved. The service signs its download links and they expire, so those requests can fail and break an update that never needed those files. An update, including one resumed after a crash, should fetch only its own files. A resumed run whose files are all present should fetch nothing.

Today `download_files` walks every file of the library. For each one it asks `needs_no_download`. An UNPACKED file is passed over by its status alone. A DOWNLOADED-VERIFIED or DOWNLOADED-UNVERIFIED file is passed over only if it is still where this run looks. Any other file is downloaded. The where-it-is check is meant to protect an extraction from a first volume that has gone missing, but it guards too much. A downloaded file whose archive set is already unpacked, or a manual, will never be read again. If the clean-up removed it or the download folder moved, the run still fetches it. On an update that means fetching the installed library's files through links that may have expired.

The real rule is about what the extraction still reads. Those are the volumes of any archive set whose first volume is not UNPACKED yet, the first volume included. Sets follow the order the service lists files in: a first volume and everything after it up to the next one. A manual belongs to no set, and neither does a file listed before any first volume. I plan to compute that once per run into a parallel vector of flags. The per-file check then passes over any downloaded or unpacked file, and asks that it exist on disk only when its flag says it is still read. Another option would be to mark the library's old files as finished when an update is added. But that changes stored state, and it would not help a plain resume. Deciding from the file list itself keeps the rule in one place.

Edge cases: a manual is never treated as read. If the first volume of a set is still only downloaded, its later volumes are still read. If that first volume is UNPACKED, the later volumes may be gone and are fine to skip. A file that is neither downloaded nor unpacked is still fetched whatever its flag.

To test this, the fake service already logs requests and can be reset. A test helper will turn that log into the ordered list of file names fetched since the last reset. The crash-restart tests should pin down a few things. The killed update asks only for "IronChoir-Update-1.1.rar". Its resume fetches only the rest of that same file. A final resume that only has to finish fetches nothing, and so does the killed library and extraction run when it restarts. That needs a reset before each phase. A library-run test should install Glass Harp with its archives kept and then deleted, and make every library file answer 403. It should then add a two-volume update made with rar and check that the update still succeeds.